CSV files can only be read and written as CP932 or UTF-8 (with or without the byte-order mark). Japanese users also have UTF-16 files (little- and big-endian, with the mark) and EUC-JP files, and these should open and save as well. Separately, some characters in CP932 have several codes (the NEC and IBM duplicates). A file that uses a code other than the one we write decodes fine but comes back with different bytes when saved. The reader should be able to tell how many such codes a file holds, so this change of bytes can be noticed instead of happening silently.

Today the CP932 tables hold one character per code in `pairs`, and every duplicate code decodes straight through the same fast path as the code the encoder writes. The encoder picks one code per character, and the others sit in `otherCodes`, sorted. The decoder therefore has no cheap way to know that it just read a code it would not write back. The only ways would be to look each decoded character up in `encode` and compare, or to binary-search `otherCodes`. Both add work to the hot loop for every double-byte character, while duplicates are rare.

I want to split the table instead. `pairs` keeps only the codes the encoder writes, and a parallel `twins[61][256]` holds the characters of the other codes. After `otherCodes` is sorted, I move each of those codes from `pairs` into `twins`. That way the fast lookup in `DecodeCp932` misses exactly on a duplicate. Only then does the slower branch run: with a lead byte and at least two bytes left, it reads `twins`, writes the character, advances two bytes and bumps an optional counter. `DecodeCp932` gains that optional `twins` pointer, defaulting to null, so existing callers are unaffected. `DecodeFromTables` must look in both tables, or any of its callers would suddenly see duplicates as undecodable. The split runs before `AddWindowsExtras`. I still need to check that the extras never write a duplicate code into `pairs`, because the counter would then miss it.

There are edge cases. A lone lead byte at the very end is not a twin; the `end - p >= 2` guard keeps it on the escape path. The twin branch runs only when `row` is nonzero, so single bytes never reach it. The character written for a twin must be the same one as before, so a plain decode, with no counter, returns exactly what it does today.

For EUC-JP I need iconv again. The `IconvHandle` class currently lives privately in this file, so it moves to its own header where the EUC-JP codec can share it. I also want the per-character work to live there (`decodeOne`, `encodeOne`). `DecodeCode` then just forwards. `EncodeChar` takes the byte count from `encodeOne` into a four-byte buffer and keeps its one- or two-byte answer. Iconv goes out of the direct includes here. I have to make sure `decodeOne` keeps the old rules: exactly one BMP character, no surrogates, and not `kNoChar`. Otherwise the built table would change.

With six encodings, callers such as the writer and the round-trip tests need two shared answers that don't depend on switching over encodings themselves. The first is which byte-order mark a file starts with: the UTF-8 mark for `Utf8Bom`, the two UTF-16 marks for `Utf16Le` and `Utf16Be`, and nothing for the rest. The second is whether a character or a text fits the encoding: CP932 and EUC-JP each ask their own check, and everything else holds all text. I'll add both next to the CP932 and UTF-8 code, under a section for every encoding, and update the header comment to name the new encodings and where they live.

Tests should pin several things. Decoding each duplicate code yields the same character as before and raises the twin count by one. Decoding the encoder's own code leaves the count at zero. A trailing lead byte is still escaped and is not counted. The byte-order-mark and encodability answers should hold per encoding. The round-trip test should filter its pieces by the encoding under test instead of by a CP932-only flag, so the new encodings run through the same random sheets.